The message-to-image converter has no settings. Every page comes out at one fixed resolution and JPEG quality, on the body's own paper size, with no sender, date or recipients shown, and dates would follow only the machine's time zone. Users need to choose these: print resolution for archiving, a fixed Letter or A4 paper, smaller files at lower quality, and the message's header above the body on the first page with dates in a named zone. Bad settings should be refused before any file is read or written. Warnings the converter recovers from should also reach the user.

Today convertMessage takes a message path, an output path and a library path, and returns nothing. It loads the rendering library itself, and the caller never learns which image files were written or what was recovered from along the way. runConverter checks only that there are at least two arguments and ignores anything after them. The render layer now has load options for format, paper and header HTML, plus a resolution, but nothing in the tool reaches them. That is the gap.

I'll collect the settings in a ConvertOptions struct whose defaults match the current output: no header, 96 dpi, the document's own paper, kJpegQuality, and the local time zone. parseOptions reads a list of words, accepting both "--dpi 300" and "--dpi=300". It skips words that don't start with "-", so the two positional arguments keep working. It returns an empty string on success, or the text of the first refusal. I prefer a returned string to an exception so runConverter can exit with 2 before touching any file, which keeps a usage error distinct from a conversion failure (exit 1). kOptionsHelp holds one line per option so every program that takes these options prints the same text.

convertMessage will take an already loaded render::Library rather than a path. That lets a batch caller load the library once. It will return a ConvertResult with the images written, in page order, and the warnings. Images are written under a temporary name and renamed, so each one is either complete or absent. runConverter prints the warnings on err. Its callers and the implementation need updating to match.

Several edge cases need care. --header takes no value. An option that needs a value but comes last is refused. Numbers must be digits only, at most six characters so that stoi cannot overflow, and within range: 72 to 600 for dpi and 1 to 100 for quality. Paper accepts only "letter" or "a4". The time zone must be a plausible zone name with no ".." and no leading "/", and must exist as a file in the system zone database. Tests should cover the defaults when no options are given, both value spellings, every refusal message, an unknown option, positional words left alone, exit code 2 with nothing written, and the returned image list for one page and for several pages.